Today, when a save into a skin folder is cut off midway, leaving some files replaced and others not, `check` reports on that half-written state as if it were a real skin. It also never says that skin.ini is only partly read when the file is very large. The `check` command should complete such an interrupted save before reporting and say so on standard error. If the save cannot be completed, it should say why and exit with status 3. The JSON output should also say whether the folder was interrupted, and whether the save was completed or left unfinished.

The help text for `check` in `commands()` now covers the shell-facing report, exit status 4, and the multi-folder rules. It says nothing about a folder left mid-save by Palomir on a file system where files are replaced one at a time. The GUI's `HomePage::openSkin` also looks at `loaded.interruption` and notifies the user whether it was finished or not. The CLI should document the same behaviour, so I'm adding a paragraph to the check description. It says a completed save is reported on standard error, and an uncompletable one gives its reason and makes the status 3, which fits the existing "1, then 3, then 4" precedence. It also says that only the first megabyte of skin.ini is read, up to a line end, and that a longer file is reported as such.

In the JSON field list I'm adding `interrupted` with the values no, completed or unfinished. It sits just before `status`. The check command's actual handling and its tests still need a look. Tests should pin down that the three JSON values appear, that stderr names the SKINDIR when there are several folders, and that an unfinished save yields exit status 3 rather than 4.